Statement-building code needs the embedded SQLite backend's quoting rules before any gateway exists. Code that installs a custom gateway factory also needs a way to still obtain the plain default gateway. Callers should hold the thread's gateway in a way that keeps it alive while they use it.

Right now `CreateGateway` either calls the installed factory or builds a `SqliteGateway` inline. Once a factory is set, nothing can ask for the stock backend. A factory that wants to wrap or fall back to it would have to repeat `make_shared<SqliteGateway>()`, and calling `CreateGateway` from inside the factory would recurse. I'll move the default construction into its own entry point and have `CreateGateway` delegate to it. The statement builder also composes SQL before any gateway is at hand, so the SQLite dialect should be reachable without one. `SqliteDialect` probably carries no state, so I'll return it as a function-local static, which avoids any static initialisation order issues.

Alongside this, `ThreadGateway` should hand out the shared ref instead of a bare reference, and callers should hold it. Then the gateway they work on stays alive even if `ConnectDataBase` replaces the thread's gateway mid-call.

Tests should check three things:
- With no factory set, the created gateway is a `SqliteGateway`.
- With a factory set, the default path still yields a `SqliteGateway`.
- The embedded dialect is a single instance and quotes identifiers exactly as `SqliteDialect` does.